Several journal modules each keep their own copy of the helper that quotes an image letter ('A'/'D') for SQL. They also repeat the same open-query, bind-integers, execute boilerplate for journal statements. Consolidate this into shared journal facilities so the copies cannot drift apart and callers get shorter.

Right now at least three anonymous namespaces define an identical Letra(char) that wraps the image letter in single quotes. The undo code also has a local ExecutaComando that binds pExecucao and an optional pOutra. TRegistroExecucao::Descarta and GravaLinhas each build a TConsulta on SessaoPersistencia() by hand, bind pNumero (GravaLinhas also pLinhas) and call ExecSQL. The duplication exists only because there was no common home. TJornal already owns the table references and column lists, so the quoting and a small statement runner belong beside them. I want the runner to take name/value pairs in an initializer_list rather than fixed pExecucao/pOutra arguments. ExecutaComando's "outro = 0 means unbound" trick can't express a genuine zero and doesn't fit Descarta's pNumero. The runner should also return ExecSQL's affected-row count, which the local helper discarded.

The statements that also call LigaValores, such as GuardaAntes and GuardaDepois, bind more than integers, so they keep their own TConsulta. Every Letra call site has to switch to the shared quoting helper, and the header needs cstdint, initializer_list and utility. A test should pin down three things: the quoted output for Antes and Depois is unchanged; Descarta and GravaLinhas bind each name to its value; and the runner returns the number of rows the statement touched.